The device-list command works out a candidate's vendor and product IDs in two places: once for the text line and once for the JSON record. Each copy parses the interface path and fills its own fixed-size buffer with `snprintf`, and the two copies already disagree on what to show when the path cannot be parsed. I want one place that turns a candidate into its VID and PID as four upper-case hex digits. Text and JSON output should then always agree, and any later fix happens once.

Today `PrintCandidate` parses `candidate.path` with `InterfacePath::Parse`. It writes "%04X:%04X" into a 16-byte buffer that starts as "?". `CandidateJson` parses the same path again and writes each ID into its own 8-byte buffer, leaving both empty when the parse fails. The formatting logic is duplicated, and the fallback differs between the two: a bare "?" in text, empty strings in JSON. Other places in the project carry copies of the same path-derived logic too (`SelectorOf` has lived in more than one file), so I'm pulling these pieces together.

I'll add a small `Ids` struct holding `vid` and `pid` as strings, plus an `IdsOf(candidate, unknown)` function. It parses once and returns `Hex4(vendorId)` and `Hex4(productId)` from the common hex-formatting header, or `unknown` for both when parsing fails. Each caller passes its own placeholder, "?" for text and "" for JSON, so the JSON output stays exactly as before. Returning strings removes the hand-sized char buffers and the `snprintf` calls. I chose a parameter over a single fixed placeholder because JSON consumers probably expect empty fields, not "?".

One edge case changes visibly: an unparsable path now prints "?:?" in the text listing instead of a lone "?". I think that is fine, and arguably clearer, because the column keeps its VID:PID shape. I still need to check that `Hex4` pads to four upper-case digits the way "%04X" did. Tests should pin down three things: a parsable path gives "6B94:F82D"-style text and matching upper-case `vid`/`pid` in JSON; an unparsable path gives "?:?" in text and empty `vid`/`pid` in JSON; and small IDs are zero-padded to four digits.